The test file for web file info does not match the project's formatting style. The version-comparison table wraps at a narrower width than the configured column limit, and the closing namespace comment has one space before it instead of two. It should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

In VersionsCompareByBuildNumberOrAsText, the rows table is packed three entries per line, with the last line holding only two. That looks like an older or narrower column limit. The formatter probably allows four entries per line now, which gives two lines of four with columns aligned. The closing brace of the anonymous namespace also has a single space before the comment, where the style expects two. Nothing about behaviour changes here. The table keeps the same eight entries in the same order with the same expected results, so the EXPECT_EQ loop over rows tests exactly what it tested before.

I will just run the formatter over the file rather than hand-edit it. Then the output matches whatever the configuration dictates, including the alignment padding. Other files in the project probably have the same drift and may need the same pass. No new test is needed. The existing tests passing unchanged is the check that this was purely cosmetic.